The File menu's "Restore From File" entry is visible but greyed out, because nothing handles it yet. Users need to be able to restore their data from a previously saved file through this menu entry. It should become a working, enabled command, while "Back Up To File" can stay disabled for now.

The main window builds its menus from a fixed list of entries. An entry that no command serves stays visible but disabled. The test HiddenEntriesAreHiddenAndUnboundOnesDisabled checks this. "&File > &Restore From File" is currently in its list of visible-but-disabled entries, together with "&Back Up To File", "&Find Damaged Items", "&Book Mode" and "&QB Web Site". Restore is disabled simply because nothing is bound to it yet. The fix is to provide a real restore command, probably with a file chooser and a load from the chosen file, and register it so the menu binding finds it. I don't want to special-case the action's enabled state. The test already follows the rule that being served means being enabled, so wiring the command in the usual way is the consistent route.

In the test, Restore moves from the disabled list to the list of entries expected to be enabled, beside "E&xit", "&Edit INI-file" and the others. Back Up stays disabled and should still be checked that way, so that only Restore changes state. Restore has no tool button, so the tool-button part of the test is unaffected. The restore command itself still needs its own tests: cancelling the dialog, and what happens to the current data when the chosen file is unreadable.